Writing PAUP tree files copies every part's texts twice: once from the temporary file or memory into a per-thread buffer, then again into the output piece next to the tree names. Texts should be read straight into the piece, saving a full copy and its memory.

Today readPart appends a part's texts to a TTextBuffer. writePAUPTrees keeps one such buffer per thread, reads into it, sizes piece->text, and then memcpy's each tree's text after its name. That second pass is pure copying, and the thread buffer sits in memory beside each piece. I want readPart to write to a caller-given char* instead, so the caller has to know the size ahead of time. So I split out partBytes(k, mutations): the memory buffer's size for the spilled-over part, or the chunk's trueBytes or mutBytes otherwise. readPart then writes exactly that many characters and never appends to a buffer.

In the writer I read the texts behind room for every name, then move each text forward to sit after its name. Because every name gets a full treeNameRoom slot, a name never catches up with texts not yet moved. The ranges can overlap, so memcpy has to become memmove. A part with zero bytes returns 1 at once. With less memory in flight, I lower the TOrderedPieces window from 4 to 2 times threads. The test helper that rebuilds stored trees has to size its strings with partBytes. A test should check that the written files keep the same texts and tree names for parts of different sizes, including empty ones.